The meal planner's food picker accepts an amount so large that dividing it by the food's serving size gives more servings than a Single can hold. For example, 3.4e38 of a food with a serving size of 0.5 is accepted, yet the totals count it as 0 and no saved plan could store it. Such an amount should be refused the same way a cancel is, leaving the slot as it was.

Today popUpClicked refuses only a cancelled prompt or a serving size of 0. The same two checks guard the amount path in optSelectClick. Otherwise the code writes amount / gServingSize into the servings box, either as a Single or, with amountDouble, as a double. A quotient beyond the Single range slips through, so the box holds a value that the sums read as 0 and a saved plan cannot hold. I will add a num::fitsSingle check on the quotient to each of these branches and route a failure through the existing kNoCancel refusal, so nothing changes in the slot. In popUpClicked I will compute the quotient once in a small lambda so the check and the displayed value can't drift apart. recipeAmountClick needs the same guard for x / divisor and for first / x. The guard must run before slot.permServing is overwritten.

The tests should set gServingSize to 0.5 and answer "3.4e38". In the single-food case they check that the kNoCancel message appears, that the servings text stays "0.3333333" and that the calorie total is unchanged. In the entree case they check that txtServings[8] still reads "1" after optSelect[1] is refused.